Scenarios for the browser host cannot yet work against a local web server or the context menu. They also cannot check that something did not happen. Scenario authors want a few things. They want to write addresses as $SERVER in commands and expect it to become the loopback server's address. They want the server shut down and the address forgotten when a run ends, so nothing leaks into the next scenario. They want the menu and network commands available from the script. And they want a way to assert that no transcript line containing some text appeared after the last matched expect log.

Today Host::Execute passes the parsed Command straight to FindCommand and the handler, so every word is taken literally. AllCommands lists six rooms: runner, window, page, dialog, registry and checks. Host::Run ends by closing windows, pumping, releasing held keys and killing the timer. It has no step for a loopback server, because there is none yet. The new hostnet.cpp and hostmenu.cpp rooms declare MenuCommands, NetCommands and StopLoopbackServer in the header. The runner has to wire them in.

For $SERVER, I am substituting once in Execute and not in each handler. I copy the given command and run WithServer over every word before the lookup. Handlers and FindCommand then see the concrete address, and no handler can forget to do it. The parameter becomes `given` so the copy can keep the name `cmd` that the rest of the function uses. Substituting before FindCommand also touches the command's keywords. That is probably harmless, since they never contain $SERVER. Page lookup in BeginNavigation does its own WithServer, so pages written with $SERVER still match.

In Run, I call StopLoopbackServer(*this, true) after ReleaseHeldKeys and before KillTimer. Passing true forgets the address as well, which the header says happens at the end of a run. Then I add `expect no-log TEXT`. It scans transcript_ from mark_, the point the previous expect log left, to the end. It fails on the first line containing the text and quotes that line. Like ExpectLog, it returns true after Fail, so a failed check never reads as a bad command. A test should show that a line before the mark does not trip it and a later one does. The new rooms belong in the docs' command tables.